The link state (interface error, head status and flags, pending reply, receive state) is one process-wide object that every test reaches through a global accessor. State left behind by one test leaks into the next, so fixtures have to remember to reset it, and a check can pass only because an earlier test left a value behind. Each link, and so each main window or message form under test, should own its link state. The start-up and loader tests for the main window should check the state of the window they drive, not a shared global.

Today the start-up and loader tests read and write `instrument::LinkState()` directly. They assert `InterfaceError` after the loader fails or finds a running head, and they set it to false before `StartProgramLoad`. The code under test also goes through that same global accessor, so the test and the form agree on one object. But every other test in the process shares it too. The message-form fixture has to call `LinkState().Reset()` in `SetUp`, which shows the leaking is already a known problem.

The cause is structural. The link state is a singleton rather than part of the link a component is wired to. I am moving it so that the link configuration handed to `instrument::SetLink` carries a pointer to a state object. The lower-level link-layer fixture then passes `&link`, and the message sink carries its own `link` member. Once that is done, the global accessor no longer describes what a given form uses. The tests in this file have to ask the form under test for its state.

In this file the change is mechanical. Every `instrument::LinkState()` becomes `linkState()`, which is probably a helper on the shared main-window fixture that returns the state the form's link points at. I prefer one fixture helper to spelling out `form()->Link()...` at each site: the tests stay readable, and if the ownership path changes again only one place needs editing. I considered keeping the global and just resetting it in every fixture, but that keeps the hidden coupling. It also doesn't help once two forms or a form and a bare link exist in one process.

The edge cases are in ordering and identity. `MainWindowLoader` tests clear `InterfaceError` before starting the load. The helper must return the very object the loader thread later sets, or the final `EXPECT_TRUE` passes or fails for the wrong reason. `SerialLoadWithoutAnOpenPortIsAnInterfaceError` reconfigures the link with `Configure(LinkKind::Serial, nullptr)` before clearing the flag. Reconfiguring must keep the same state object, or the cleared flag lands somewhere the loader never looks; I still need to check that `Configure` preserves it. In the other GUI tests, lambdas passed to `pumpUntil` now have to capture `[&]`, because the helper is a member.

With per-instance state, a fresh object starts with default values. The message-form test that expects `KoniecPrzerwaniaLadowanieP()` to clear `InterfaceError` must therefore first set it to true on its own sink. Otherwise the `EXPECT_FALSE` would hold trivially. The explicit `Reset()` in that fixture's `SetUp` can go, since each test builds its own sink. The link-layer tests write `HeadStatus`, `HeadFlags` and `IgnoreVelocityTooHigh` on their `link` member directly. The main-window tests switch to the helper for `PendingReply`, `HeadFlags` and `ReceiveState` as well.

The tests should pin down three things. A failed start-up leaves `InterfaceError` set on the form's own state. Finding a head already running, or at the alternative speed, leaves it clear. A serial load without an open port sets it while leaving `BaudRateIndex` at 6 and `AltBaudRateIndex` at 11. Because nothing is shared any more, each of these must hold regardless of test order, and that is the real point of the work.